The store's repair and compaction routines take the whole add-in state. That ties the storage layer to the add-in and to its administration screen, and it makes them awkward to reuse or test in isolation. They should work from just the storage they need: the engine, the folders, site mode, logging and message reporting. Their behaviour should not change.

Today RRP and RepairDatabases in this header take addin::AddinState. The bodies reach into state.engine, state.programFolder and state.paths.siteSet(), and they show the success box through the optional state.ports.messageBox. The store module therefore depends on the whole add-in, including its admin-screen box state. The location loader in the sibling header is moving to a store-level StoreContext and returns a Locations value instead of writing the screen's boxes. So repair should take the same context, letting the store headers include store/StoreContext.h and not addin/AddinState.h.

Callers now pass a StoreContext. Inside, the program folder comes from ctx.folders.programFolder and site mode from ctx.siteSet(). The message box becomes a reference member called directly, so the null check goes away. That probably needs a no-op implementation where no UI exists, and I should check this.

attempt, logEvent and DLOC must also accept the context. The add-in's callers need updating to build or hold one.

A test should pin down several things. With a fake engine, RRP compacts the paths database in the site folder when a site is set, and in the program folder when none is. RepairDatabases maps "$APP" to the program folder. A failure returns false and shows no success message.